The app turns off X shared-memory images for itself, but the setting stays in its environment and is passed on to every program it launches, such as a browser or file manager. It also overrides whatever the user set for this variable. Only this app should be affected, and a value the user sets should be respected.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") unconditionally before constructing QApplication. The variable is never removed, so it stays in the process environment. Any program this app starts, probably through QDesktopServices or QProcess, inherits it and gives up MIT-SHM too, even though the reason for turning it off applies only to this window's small repaints. The call also overwrites any value the user exported.

Qt reads the variable while QApplication connects to the X server. So I can set it just before the QApplication constructor and unset it right after, and the launched programs start clean. I only do this when the variable was not already set. If the user set it, I leave it alone in both steps, so their value still applies here and is passed on as they intended. Other files probably need no change.

A test should check that after startup QT_XCB_NO_MITSHM is unset when it was absent, and keeps its value when it was preset.